The control-kinds fuzzer never touches the image side of the controls. Its key table has no background, border or image keys. Every bitmap the sample descriptions name is missing: the resources are not registered and the image files do not exist. So the paths that load, stretch, tile and mask bitmaps, including packed files and transparent corners, never run. Leaks of drawing objects there go unnoticed. The fuzzer also throws away inputs over a fixed size. I want it to reach those image paths, with every named image present and loadable, and to accept inputs of any size.

Today the harness builds each control kind from description lines of the form "<key number><value>". It checks that nothing crashes, that every window is gone afterwards, and that the counts of drawing objects and device contexts match what they were before. The keys it can pick come from kKeys. That table stops at flagsizefollowbackgroundimage, so an input can never set backgroundimageridorfile, borderimageridorfile, flagbackgroundwallpaper, the transparency and packed flags, or the image size, position, rounded-edge and image-border keys. Even a value that happened to name an image would find nothing: no bitmap resources are registered, and the catalog has no folder to look in.

I'll add those key names to the end of kKeys. I'll also create the images the sample names once, in Setup, before the warm-up run of EveryKind. That way anything the drawing layer builds once per process is still made before the first count. The resources are 302 (background), 303 (border rings) and 305 (logo). I'll make them small so each run stays cheap, and vary the bit depth: 32 bits for 302, 24 for the others. The pixels come from a simple Wash function, a light gradient with magenta in the 4-pixel corners. Magenta is the sample's transparent colour, so the code that masks transparency actually finds pixels to drop.

The files are "Images\dlg_configuration.bmp" plain and "Images\help.bmp" packed. The dialog and static look for them below "Themes", while the page looks below "Images". So I'll write both files into both subtrees rather than guessing which one a given input reaches. The folder goes under the system temp directory with the process id in its name, so parallel fuzzing jobs don't write over each other's files. Each catalog in EveryKind gets that folder through GetFolder(). A destructor on Setup removes the tree. It passes an error_code so a cleanup failure at process exit can't throw. The bitmap bytes come from the shared test BMP writer rather than a second hand-rolled encoder, which keeps the header and packing rules in one place.

I'm also dropping the early return for inputs over 4096 bytes. That cap was probably there because the group box's FitCaption shortened captions one character at a time and measured each shortened string, which is quadratic in caption length. FitCaption now makes a single GetTextExtentExPoint pass over the ellipsis followed by all but the last character of the caption. That pass gives the extent of every shortened caption at once, so long captions are linear and the cap no longer protects anything. Longer inputs also let more image keys be combined in one case. If some other path turns out quadratic, the fuzzer's own timeout will show it, which is better than hiding it behind a size filter.

Edge cases to keep in mind: the 4×1 border resource is degenerate on purpose, and it exercises the ring drawing at its smallest. Wash's corner test uses both x and y, so on the 16×16 logo the corners are still only 4×4. Files are written in binary mode so nothing rewrites the bytes.

The invariants under test stay the same: no crash, no windows left, and equal object and DC statistics before and after each input. What changes is coverage. Any bitmap, memory DC or brush created while loading or painting these images and not released now shows up as a statistics mismatch. Fixed inputs that set a background file with the packed flag, and a border resource with rounded edges, would make good seeds.